The collection test that checks interfaces, the IDispatch path and trace lines does too much at once. Besides QueryInterface identity and the free-threaded marshaler, it asserts ISupportErrorInfo answers and calls Add by name through the type library. That Add changes the list, so the trace expectations that follow (Add, then a Skip that overshoots) depend on earlier steps. I want the test cut down to identity, marshaling, the type-library Item default and the trace lines, with those trace expectations based only on a clearly known list.

Today InterfacesDispatchAndTraceLines checks several things in sequence. It queries IUnknown, IDispatch, ISupportErrorInfo and IMarshal. It asks InterfaceSupportsErrorInfo for IID_ISObjectRelativeIDs (expecting S_OK) and IID_IDispatch (expecting S_FALSE). It confirms that IClassFactory is refused. Through the dispatch interface it reads the default Item, which gives 31. It looks up "Add" with GetIDsOfNames, invokes it with 33 and expects the host list to become 31, 32, 33. After that it captures traces around ids->Add(5) and ids->Skip(10), and expects four lines, the last of which ends in [1]\t[5].

The problem is coupling. The Skip trace values hold only because the dispatch Add left an extra element in the list. If anyone changes or moves the dispatch-by-name part, the trace assertions break for reasons that have nothing to do with tracing. The ISupportErrorInfo checks are a different concern again. When they fail, the failure shows up under a test name about dispatch and trace lines. I am taking both pieces out of this test. Whether error-info support and Add-by-name through the type library are exercised somewhere else still needs a look, and if they are not, they belong in their own focused tests rather than back here.

Without the dispatch Add, the list before the trace section is shorter, so the Skip expectations have to be worked out again. I want Skip to still overshoot so that it returns S_FALSE, which is the [1] in the traced result. Skip(5) is enough for that, and the second traced field then becomes [1]. I will check the exact meaning of that field against the Skip trace in the enum implementation before I fix the literal, so the expectation follows the real semantics and not just whatever the code currently prints. The Add trace lines, the file names for both trace sources and the line count of four stay as they are.

Several small pieces of cleanup go with this. The errorInfo pointer, the argument variant, the name and DISPID locals and the DISPPARAMS for the Add call all become unused and should go, leaving only result for the Item read. The comment that describes the type-library section should mention only Item with its index omitted. The remaining assertions are: IUnknown and IDispatch identity, the marshaler round-tripping to the same IUnknown, E_NOINTERFACE with a null output for IClassFactory, the Item default of 31, and the trace lines.

Here is what the test should pin down. An in-range Add produces an IN line and an OUT line, each with the object's pointer text. An overshooting Skip produces two lines from the enum trace file, and its OUT line carries S_FALSE. The Clone part that follows stays the same. Related work elsewhere, such as moving SDK_CATCH_RETURN into the shared macro header and guarding the key getters, does not touch this test's expectations.